The 2024 Schedule J of Form 1120 added lines the e-file does not carry. These are the chapter 1 taxes on lines 1b to 1z, the Form 8978 adjustment credit, the deferred taxes on lines 11b and 11c, and the credit for tax withheld under chapter 3 or 4. A 2024 return therefore cannot report them. It also files a line 11a that is simply the total tax, and a line 2 derived apart from the return's own figures. Each of these lines should be filed under its 2024 element name for 2024 returns only, so that earlier years' XML stays unchanged.

For 2024 the Schedule J writer computes TotalIncomeTaxAmt itself, through SchJTotalIncomeTax, in a separate step between two writes. It also files TotTaxBeforeDefrdTaxesAmt from cePg3JTotTax, on the grounds that no deferred tax is kept. That is true today only because the return has no field for lines 11b and 11c. Lines 1b to 1z, the Form 8978 adjustment among the credits and the chapter 3 or 4 withholding have no fields either. A 2024 filer therefore has no way to report them, and the lines 2 and 11a we send can disagree with what the form says.

The calculation side is getting new elements: ceSchJ1120LTax, ceSchJSec1291Tax, ceSchJ8978Tax, ceSchJSec197Tax, ceSchJ4255Ch1Tax, ceSchJOthCh1Tax, ceSchJ8978Cred, ceSchJTaxBeforeDeferred, ceSchJQEFDeferred, ceSchJLIFODeferred and ceSchJCh3Withheld. From 2024 they feed ceSchJIncomeTax, cePg3JTotCred, line 11a and cePg3JTotTax. Once line 2 lives in ceSchJIncomeTax, the writer should file it like any other element, with a 2024 lower bound in the table. Recomputing it in the writer would risk the XML and the printed form drifting apart. The same reasoning moves TotTaxBeforeDefrdTaxesAmt onto ceSchJTaxBeforeDeferred. I also want the writer's ordering to match the schema. So the new chapter 1 lines go around BaseErosionMinimumTaxAmt, and TotalIncomeTaxAmt follows them inside the single table instead of sitting between two writes. Form8978AdjustmentCrAmt goes before TotalCreditAmt, and the two deferred amounts sit between TotTaxBeforeDefrdTaxesAmt and TotalTaxAmt. The chapter 3 or 4 credit, TaxWithheldChapter3Or4CrAmt, belongs among the refundable credits; I still need to check that its entry is placed there. With the separate step gone, the SchJLines include is probably no longer needed.

Gating by year in the table rather than by branching keeps earlier years untouched. A 2023 return with these fields filled must not emit any of the new elements. The minimum tax names split at 2022/2023 must keep working as before.

This test file has to follow along in two places. The test that sets every element to "1234" and checks that each is read by the IRS and of the right type needs the eleven new elements and ceSchJIncomeTax in its list. Otherwise a wrong element name or type would slip through. The year test needs values for all of them. I give each one a distinct number (47 for line 11a, 51 to 60 for the new lines, 1022 for line 2) so a mix-up shows.

In the year test I collect the ten new line expectations in one list, lines2024. It goes into the 2024 written list and the 2023 not-written list. That list cannot be appended to a braced initializer, so both entries become explicit QStringList values concatenated with it. TotTaxBeforeDefrdTaxesAmt now expects 47 rather than 45 in both places, while TotalTaxAmt stays 45 for 2024. That split pins down that line 11a and line 12 come from different elements. TotalIncomeTaxAmt=1022 now comes from ceSchJIncomeTax set directly, not from the sum of cePg3JTax and ceSchJ8991Ovr. The test therefore no longer exercises any arithmetic inside the writer.

The test should pin down four things. The new elements appear under their 2024 names and values only from 2024. 2023 output contains none of them. Line 11a is reported from its own element. The existing 2023 and 2024 expectations otherwise hold. The arithmetic itself, including deferred taxes never taking the total below zero, is covered by the calculation tests.